The trend window can only read strokes by scanning a folder of signature files. Users want to open a stroke archive directly, either a file or a PostgreSQL database. Its command button must fit and stay fully visible even when the window is at its smallest size.

I am adding an "Open Archive..." button named Btn_OpenArchive. I want it to sit beside the scan progress in the scan-state row, because an archive is read by querying it, not by scanning. That row already holds the scan progress, Cancel, the rows label, the reference label, the no-time label, the unreadable label and the details button. At the window's smallest width, another button in that row could squeeze something. The reference and no-time notes currently get fixed 12-pixel spacings whether they show text or not. I'll hide them until they have something to say and give them a left contents margin in place of the spacing, so the row has room for the commands.

The existing layout test walks the command buttons at the smallest size. For each one it checks that the width is at least minimumSizeHint and that the button lies within the window's rect. Btn_OpenArchive belongs in that same list, so the test confirms the new button is neither truncated nor pushed off the edge. Opening the archive, the span panel and follow mode need their own tests.